The EQ band end-to-end test wraps a single low-shelf click in a general-purpose helper. That helper also checks that the gain slider equals the frame's gain byte, which has nothing to do with choosing a band type. The test should state the low-shelf click plainly and check only what that click is meant to affect.

Today `BandValuesChannelTabsAndHover` defines a `band_sent` lambda. It runs an action through `write_after` on `cmd::eq` and then checks three things: the channel byte is 0, the graph's `band(3).band_type` matches the frame's type byte, and `slider_value(Ctl{"vr_eq_db", 3})` equals the frame's `eq_db + 3` byte. The lambda has exactly one caller, the `key_eq_type_ls(3)` click. So the indirection buys nothing. The gain-slider assertion ties a band-type test to how the gain control shows its value, and I'd rather not have this test depend on that. Cross-control consistency is moving to the paths test, where `expect_edit` now compares the window's whole `param_frame` against a state with only the one edit. That covers what the slider check was loosely guarding.

I could keep the lambda and just drop the slider line, but with one call site, inlining it reads better. I take the frame from `write_after` once and assert on it directly. The test then pins three things: the channel byte is 0, the type byte for band 3 is 1 (low shelf), and the graph model's band type agrees with that byte. The channel-tab loop that follows reads `AppState` separately and does not depend on the removed helper.